The batch "size" command prints a bed sizing from the design assistant's inputs, but nothing more can be done with it from the command line. In the window, "Use this design" keeps the assistant's inputs with the project, and the design report then shows that sizing. A batch user cannot do the same: the sizing stays on standard output only. I want a way to have "size" keep its inputs in a named project's side file, just as the window does. It should refuse a project that does not exist and should not write over a damaged side file. It should also refuse the case where an explicit area is given, because the kept sizing has its own governing area.

Right now `Run` parses its single options (flow, temperature, area, depth, porosity, conductivity, slope, long-term factor, width) and the repeatable `--pollutant`. It fills an `AssistantInputs` with the window's defaults, computes each pollutant's required area and the Darcy block, and writes CSV with `WriteOutput("-", ...)`. Then it returns `kBatchOk`. Nothing it works out reaches the project. The design report reads the assistant's design from the side file. So from batch there is no way to get the sizing into the report, short of opening the window and pressing "Use this design".

I'll add a single option, `--keep PROJECT`. The CSV still comes first, and only after that do I touch the side file. I resolve the name with `ProjectFileName`, so the ".mdl" rule matches `--save` elsewhere. If the resolved file doesn't exist, I throw an `Error` that names it with `QuotedText`. I don't want to create a side file next to nothing. Then I read the side file with `ReadSideFile`. If its problem text says "is damaged", I throw rather than write. The message says so, because writing fresh settings would drop whatever the user had in there. calibrate's `--save` path checks the same "is damaged" text, but it only notes the problem and keeps no side file. Here I make it an error, because keeping the sizing is the whole point of the option. Any other problem, such as a missing side file, just means we start from the default settings.

I store `KeptAssistant {in}`, the inputs and not the computed areas. The comment says why: "Use this design" keeps the design that way too, and the report sizes again from those inputs. Storing the CSV numbers would add a second source of truth that could drift from the report's own computation. Then `WriteSideFile(file, side.settings)` writes back everything else that was read, so limits and kept analyses survive.

`--area` conflicts with this. With a given area, the output describes a bed whose area the user picked. The assistant's kept sizing, though, uses its own governing area (or width × length). I reject the pair up front with a `UsageError`, next to the other option-pairing checks, so nothing is computed or written first. The usage string and help text need the new option, and the help should note "not with --area" and name the NAME.carexa.json side file.

Tests should cover several things. A size run with `--keep bed` writes the usual CSV, and then the side file holds the assistant inputs, so the report shows the sizing. Other existing side-file content must still be there afterwards. `--keep` on a missing project fails, and no side file appears. A damaged side file is left byte-for-byte unchanged and the command errors. `--keep` together with `--area` is a usage error. Whether the report code actually reads `designAssistant` as "Use this design" leaves it still needs a look.